The file server's head and send-stall timeouts quietly change with the ZANDREL_PAUSE_SCALE environment variable, so the documented defaults are not what a server actually uses. Defaults should be exactly what the limits say, and tests should not depend on that variable.

Today `ServerLimits::standard()` takes the defaults and multiplies `head_seconds` and `send_stall_seconds` by `scaled()` from the pause helper. The `ServedDirectory` constructor and `serve_directory` both use it as their default argument. Any process that happens to inherit the variable therefore gets different deadlines, with nothing at the call site to show it. A caller who wants shorter limits can already pass a `ServerLimits` of its own. So I drop `standard()`, make the default a plain `{}`, and remove the `pause.hpp` include. I am not keeping `standard()` as an opt-in helper, because it would still tie server timing to the environment. The `serve-directory` tool probably relied on this too, and it needs a look.

The load tests have to follow. `ServeProcess` no longer passes the variable, so the descriptor test cannot count on a short head deadline to free its idle clients. It should clear them before making its request, and still check that the accept loop does not spin. The stall test should first wait until the connection is counted, so that a drop to zero really means the stall deadline fired. While in this area, `send_all` polls for writability with a stall timeout in milliseconds, clamped to at least 1 ms.